The launcher's gui directory is a flat pile where buttons, web-view pieces, dialogs and window plumbing all sit side by side, which makes them hard to find. Group them into subfolders by kind so the layout explains itself, keeping the build and tests working.

Right now ReleaseNotesApiView.cpp pulls its own header and its collaborators (ButtonHost, CloseButton, CustomWebEnginePage, WebLayerWatch, WebRetry) straight out of launcher/gui. I am sorting the directory by role. The button widgets go under buttons, which covers ButtonHost, CloseButton, PlayButton, SettingsButton, MinimizeButton, LinkButton and LauncherButton. The web-engine pieces go under web: CustomWebEnginePage, WebLayerWatch, WebRetry, NewsPanel, WarningButton and this release-notes view. SettingsDialog goes under dialogs. Window-level files such as WindowEnvironment, WindowDrag and WindowLayout stay at the top. WarningButton belongs with web rather than buttons because it is built on the web engine. Since these are plain moves and no forwarding headers are wanted, I edit every include path directly.

In this file that means pointing the self-include and the neighbour includes at web and buttons. Every other includer changes the same way, including the tests, where LogRecorder also moves into support and FakeWebView into a web subfolder. I keep the include blocks sorted, so subfolder paths land after the top-level gui entries. The build files and source lists probably also need their paths updated, and that still needs a look. No behaviour changes. The existing GUI and web tests compiling and passing is the check that counts.